On the annotation canvas, a blur mark is left out entirely until every one of its blur tiles has been computed, so a large blur stays invisible while it is drawn or dragged. The canvas should instead show each part of the blur as soon as its tile is ready, with the original showing only where tiles are still missing. Frames must still never wait.

Today CanvasBackdrop::drawable answers all-or-nothing. For a blur it returns RegionBlur::prepare, which reports whether every tile the region needs is ready and starts the missing ones. paintMarks and the canvas's paintEvent then call Renderer::drawMark only when that is true. So one slow tile hides the whole mark. I'll replace drawable with a static drawMark that takes the painter and draws the mark itself. Non-blur marks, and blurs with no points, go to Renderer::drawMark. A blur computes its pixel region, returns true at once if the region is empty, and otherwise calls a new RegionBlur::draw under CompositionMode_Source so blurred pixels replace what lies below, as the export does. The boolean it returns becomes "the whole mark was drawn", which paintMarks folds into complete_ so invalidate() still forces a rebuild.

Both canvas call sites switch to drawMark, and the Renderer include leaves the canvas. RegionBlur::draw must hold on to the tiles it takes, so a cache eviction never makes a frame compute one. A test should check that a partial draw shows each tile either blurred or untouched, that a full draw equals blurred(), and that nothing outside the region changes.